The dBase export loses values without saying so. A date-time's time of day is dropped. A date before the year 1001 reads back as no date. An empty memo becomes no memo and reads back as null. Characters outside the file's code page become "?". A text longer than its character column is cut. The user should learn from LastExchangeError, column by column and with counts, what did not survive.

Three related gaps should close as well:
- Every exchange run, import or export, should start with LastExchangeError empty, so a report from an earlier run never lingers.
- The SQL script export should refuse a text that holds a NUL character. It should name the column and the row, and it should leave no file behind.
- The text and XML imports into an in-memory table turn '' memos and blobs into null. They should say so, column by column.

The dBase export probably writes these values in whatever form the format allows and reports nothing. Afterwards the user cannot tell whether the file holds what the dataset held. The format itself causes the losses. A dBase date keeps the day only. The reader takes a date at or before year 1000 for none. An empty memo is simply no memo. Character columns are single-byte in the file's code page, and the writer gives them a fixed width. Fixing the format is not possible, so the export should count what it cannot keep and report it.

I want a per-column count, taken by walking the dataset once per affected column before or while writing, rather than a per-row message. A table with thousands of lossy rows should produce one line per column and kind of loss, and the line needs the singular or plural wording, like "1 value loses its time of day" or "2 values hold characters…".

The counting rules need care:
- Null values count for nothing.
- A pure ftDate has no time, so only date-time and timestamp columns are checked for a fractional part.
- The year test is `<= 1000`, so 1001 is held.
- A memo that is empty or only blanks counts as empty.
- A text column named BMP is written as a memo, so it must be treated as a memo and never counted as cut.
- Length is measured as the code-page form, not in UTF-16 units, against the column width.
- An emoji or a Chinese character counts once per value, not once per character.

Clearing LastExchangeError at the start of every entry point matters as much as filling it. Otherwise a clean run would appear to fail because of a stale report. Before each of the SQL, TXT, VTD, XML and DBF exports and the four imports, the test should make a lossy dBase export and check that the error is non-empty. After each one it expects an empty string.

For the SQL script, a NUL has no form that every reader of the script accepts, so I refuse it. The export throws an EConvertError whose message names column 'M' and row 2. The same text goes into LastExchangeError, and the folder must stay empty, so the file is written only once the rows are checked. For the text import, an in-memory table stores '' memos and blobs as null. That is worth telling, but only there. The SQLite and Postgres tests should confirm that '' arrives as '' on a server, apart from NULL, with the error left empty.

The dBase test should pin down the exact report. It builds one row of each kind of loss plus a row where everything is held, in this column order:
- AT: time of day, and the early date.
- NOTE: the empty memo. This line is conditional, because the virtual table may already hold '' as null.
- NAME: two rows with unheld characters.
- LONG: one value of 260 characters cut to 255.

When python3 with dbfread is available, the file read back in cp1250 shows that the losses are as reported and that the held values, including "čšž", come back unchanged. The text-import test expects two empty values in M and one in B, because the second row's NULL is not counted.